The flush path in ChunkedWriter mixes a Unix-only positional write loop into its main logic through an #ifdef whose else-branch leads into a differently indented condition. That makes flush hard to read and easy to break when edited. I want the positional write moved out of flush so that flush stays short, with one clear choice between positional and ordinary writes. Behaviour on Unix should stay exactly as it is.

Today flush takes the write turn when there is one. Under Q_OS_UNIX with positional set, it loops over ::pwrite at offset written + done until all n bytes are out. It sets error from errno on a negative return, or to "write failed" on zero, and returns false. Otherwise it falls through a dangling `} else` across the #endif into writeFully. The logic is right, but the preprocessor-split else is fragile. I will move the loop into a private member, writeAt(bytes, n), declared in the header beside startWriteBack. Its comment ties it to startAt(), the route that probably turns on positional mode. flush then becomes two statements that compute bytes once and pick writeAt or writeFully by positional. After that, written += n, the keptAlignment handling and the write-back trigger run as before.

A member function is better than a lambda because it keeps the #ifdef out of flush entirely, and writeAt can read file, written and error directly. Off Unix, writeAt returns false and does not touch error. Before, a positional writer there quietly used writeFully. So I need to check that startAt never sets positional on other platforms. If it can, flush would fail with an empty error message. A test should write through a positional writer on Unix and confirm the bytes land at the right offsets. It should also confirm that the shared file position is left alone.